The link's non-blocking connect, Connect(true), has no tests. The simulated device in the tests accepts at once, so nothing ever reaches the case where the connect stays pending and the link has to keep retrying. Two things are unchecked: that the link retries until the device takes the connection, and what happens when the device disappears during those retries. I want tests for both paths so that later work on the download code cannot quietly change how the link connects or what it reports in its status text.

The fixture publishes a device, runs discovery and then connects, and every existing test connects on the first try. My understanding is that Connect(true) uses a non-blocking socket and retries the connect, waiting Timing.ConnectPollMs between tries. It writes a status text such as "Non-blocking connect OK Trials=N", and puts the error number before "Trials=" when the retrying ended on something other than the expected pending result. I should check that status format against the code before I rely on it. None of this can be reached while the device accepts straight away, so the retry loop is effectively untested.

To make a connect stay pending I would rather use the real socket layer than mock it. The plan is to publish a device that never accepts. Up to 16 non-blocking sockets connect to it to fill its backlog, and they stop at the first connect that fails. The setup only counts as full if that failure is EAGAIN, and each test asserts that it is, so a platform that behaves differently fails loudly instead of passing without ever waiting. A small helper struct holds the publication and the filler sockets, so everything is closed when the test ends.

The first test sets ConnectPollMs to 1 so it runs quickly. A second thread sleeps about 30 ms and then accepts one pending connection and closes it, which frees a place in the backlog. The test should check that LinkOK stays true, that the status begins with "Non-blocking connect OK Trials=", that the trial count is greater than 1 (proof that it really retried), and that a data socket exists. The second test has the thread withdraw the publication instead, as if the device had gone out of range. In that case the retrying ends on ENOENT. The status should carry that number before "Trials=", LinkOK still reads true, and the first ExecCommand with cmdGetModelCode fails. That test records what the code does today, so any later change to it has to be made on purpose.

In the test file I need thread for the helper threads and unistd.h for close on the accepted descriptor. The helper threads must be joined before any assertion that could end the test early.